The trace calls in the MIDI handler, and in the rest of the plugin core, pass bare numbers such as 17, 19 or 24 as the event code. A reader cannot tell what each number means without cross-referencing, and a mistyped code compiles silently and corrupts the binary log. I want every trace site to say by name which event it records, with the compiler rejecting arbitrary integers where a trace code belongs. The numbers written to the log must not change, so existing log readers and recorded traces still decode the same way.

In midiHandler::message, a deferred event traces 17 with the note, value and delay. The direct statuses trace 18 for note-off, 19 for note-on, 20 for poly pressure, 23 for program change and 24 for channel pressure. removeNote traces 16 with the erased position. controller traces 21 on entry with the controller number and value, and traces 21 again with just the controller number when a learn is pending. pluginCore::trace takes a plain int32_t code, so any integer is accepted and nothing ties a number to its meaning.

The problem is readability and lack of checking, not behaviour. The codes are spread over the constructor, destructor, onEvent, process, initialize, the parameter-property switch and the preset reader. Because they are raw integers, a wrong or duplicated value is invisible. I am giving each code a name in one shared enumeration and changing the trace parameter to that type. Plain #defines or comments next to the numbers are the obvious lighter option, but neither stops a raw integer from being passed. C++ does not implicitly convert an int to an enum, so a typed parameter does. I keep the enum unscoped with fixed values. That way the codes still convert to the integer the logger's traceInteger and tracePointer expect, though I should confirm what type those take.

The numeric values have to stay exactly as they are, since recorded logs and whatever decodes them probably key on them. Both controller calls keep the same code, because today they share 21 and I am not changing what gets logged. The values used here leave a hole at 22, and I will not fill it or reshuffle around it. The same treatment has to reach pluginCore.cpp, the trace declaration in pluginCore.h, and the preset reader, which calls the logger directly with 36 through 40. The getParameterProperty selectors get names in the same pass, with their integer values unchanged.

A test should drive each MIDI path through a logger that captures codes. That means deferred delivery, note-on, note-off, poly pressure, controller with and without learn, program change, channel pressure and note removal. It should assert that the emitted integers and arguments match the old numbers.